Two test files each carry a private copy of the same helper that splits a `PrintInfo()` string into its lines. The audio converter tests call it `InfoLines`, the WEM file tests call it `Lines`, and the bodies are identical. Having two copies means the rule for comparing info text can drift between suites, and every new suite that wants to compare info text has to write a third copy. One line splitter should be shared by all the tests, with the same behaviour the local copies have today.

In this converter test file, `InfoLines` reads the text through a `std::istringstream` and calls `std::getline`, pushing each line into a vector. That drops the line terminators, and a trailing newline does not produce an extra empty entry. `WemLayout` uses it to check that `info[1]` is the samples line. `InfoTextReadsLikeAWwiseFile` uses it to compare our output with the corpus file after dropping the first two lines. The WEM file tests have the same function under the name `Lines`.

The project already has a `testsupport` helper library with `ReadFileBytes`, `WriteFile`, `FolderListing` and `TemporaryFolder`, so a shared `Lines` belongs there. It needs a declaration in the header, with a short comment saying it returns the lines without their line ends, and a definition in the source file, which means adding `<sstream>` there. I'm keeping the name `Lines` rather than `InfoLines` because the function works on any text, not only info output. Leaving the local copies and only renaming one of them would still leave two copies.

Both test files then delete their local copies and call `testsupport::Lines`. Both files probably include the support header already, since they use other `testsupport` helpers, but that is worth confirming. If the `<sstream>` include in this file was only there for `InfoLines`, it could go, though that needs a check too. The body is moved unchanged, so the existing expectations in `AcceptedHeader`, `LengthDividesTheFileSize`, `WemLayout` and the info comparison already cover it. No new test is needed beyond those suites still passing.